In the panel for adding files and folders, pressing Return on a folder adds that folder to the vault right away. This happens whether the folder's name is typed, picked from the name completion, or selected in the list. In every other file panel, Return on a folder opens it, so users who only meant to look inside end up adding it by accident. Return on a folder should go into that folder. Only the panel's add button should add a folder. Separately, risky actions need a confirmation question where the cautious answer is the default. Tests need to be able to script and inspect that question the same way they already can for alerts.

The open panel here is a QFileDialog subclass that deliberately accepts folders. It also keeps its accept label so the button reads as adding, not opening. The trouble is that the dialog's own Return handling treats a folder like any other selection and accepts it. Users press Return to drill down, as they would anywhere else, and get the folder added instead. I want to catch Return before the dialog does, in the parts where it arrives: the name field ("fileNameEdit") and the two item views ("listView", "treeView"). I'll find them by object name and install an event filter on each. While the completer's popup is showing, Return goes to the popup and reaches the field only through the completer, bypassing the field's filters. So the popup needs the filter as well.

In the filter I work out which folder, if any, the Return refers to. For the line edit, that is the trimmed text. For a view, it is the column-0 text of the current index, since the detail view has several columns. If the event came from the completion popup, I read the name field instead of the popup. A text starting with a quote means several names were chosen, which is a selection and not a destination, so I leave it alone. I expand "~" and "~/" against the home path and resolve everything else against directory(). Only an existing directory counts, and I clean its path. When I find a folder, I hide the popup if the Return came from it, clear the name field so stale text does not linger, call setDirectory, and consume the event. In every other case the event goes to QFileDialog::eventFilter, so Return on a file still accepts as it does now.

I considered overriding accept() and checking the selection there. But accept() cannot tell a Return from a click on the add button, and the button must keep adding folders. Filtering the key itself keeps that difference clear.

The other need is a yes/no question for risky actions. The seam already records the last alert, save panel and open panel, counts alerts, and has a queue of scripted answers. I'll add a matching lastQuestion slot, clear it in reset(), and expose it through an accessor. question() records the request and increments the same alertsAsked counter. If an answer is queued, it delivers that answer on the next event-loop turn through QTimer::singleShot, so callers always see the reply asynchronously, as they would with a real box. Otherwise it builds a window-modal QMessageBox with the Question icon and the request's title, message and informative text. The risky title goes on a button with the destructive role and the safe title on a button with the reject role. The safe button is both default and escape, so Return or Escape never takes the risky path. On finished, the callback gets Yes only if the risky button was clicked and No otherwise, which covers closing the box. The box deletes itself on close and gets an object name so tests can find it. The header needs the QuestionRequest type and the declarations, and callers in other files will use the new method.

Tests should check the following. Typing a subfolder's name and pressing Return changes directory() and empties the field without accepting. The same holds for a folder selected in the list and for one reached through the completer popup. Return on a file, or on several quoted names, still behaves as before. On the question side, a queued answer arrives only after the event loop runs, lastQuestion holds the request, the alert count rises, and reset() clears it. Without a queued answer, pressing Return or Escape in the real box yields No.